SeatBridge::AppendChatLog writes its own hex encoder for the relay bytes of each logged line. The dice seal code already turns a key into lower-case hex. I want one shared encoder, so the relay field and the seal hex are produced the same way and cannot drift apart.

Right now AppendChatLog strips the trailing line end from the text. It then walks the remaining bytes with a local kHex table and builds the lower-case hex string for the "relay" field by hand. The seal code already has a HexOf, but it only takes a 16-byte key array, so the bridge cannot call it on a string_view. I am generalising HexOf to take any string_view of bytes, with two digits per byte. The array overload stays and just forwards to the new one, so existing callers keep the same output. I prefer this to copying the loop a third time, or to making the bridge build a fake array.

The bridge then includes dice/dice_seal.h and calls HexOf on the stripped line. Each byte has to go through unsigned char so that high CP932 bytes come out as two digits and are not sign-extended. A test should cover a line with double-byte characters and one without a line end. It should check that the relay hex matches byte for byte, and that an empty line gives an empty string.